The GUI checks that drive the editor under X give up after a fixed number of idle rounds, for example 100, 300 or 500. Each round costs at least a 10 ms sleep plus an idle and a pump. On a slow or loaded machine, such as a sanitizer build, the editor may not have repainted or sent its program dump before those rounds run out, so the checks fail for no real reason. The waits in the program-naming check, and in the other X-driven checks, should be bounded by a generous amount of real time rather than by a count of rounds.

Today, in nameAProgram, each step that waits on the editor calls x.idleUntil with a round count. It waits 300 rounds for the write dialog to show after the click, 300 for the rename box, 100 for the typed keys to redraw the box, 500 for Return to close it, and 500 for WRITE to increase device().programDumps(). The budget is a count of loop turns, so on a slow machine these checks can fail even when the editor is working.

I am changing XSession::idleUntil so that its third parameter is a std::chrono::milliseconds limit that defaults to XSession::patience, which is 20 seconds. The loop checks the condition first, then stops once the time is up, and records how long it waited and how many rounds it ran, so waited() can report that. With this in place, the callers in this file simply drop their round counts and use the default. Passing a shorter time per step would bring the problem back, and a passing condition still returns as soon as it holds, so the long limit only costs time when something is truly broken. Every other caller has to change the same way, because an int round count will no longer match the new parameter. That includes the Editor helpers and the resize and zoom drags in editorLifeGroup. Where a retry loop really needs a short try before clicking again, as with the logo click in Editor, it passes an explicit one second.

The plain x.idle (a.e, 10) and x.idle (a.e, 20) settles stay round-based. That seems fine, because what matters there is letting events through, not waiting for something to appear. A test should pin down that a condition which never holds makes idleUntil return false once the limit has passed, and that a condition which is already true returns true before any idle round runs.